The platform test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, since group_box comes after radio_button. Its access specifiers sit flush left instead of indented, and one constructor call runs past the column limit. The file should match the formatter's output like the rest of the tests, so that a formatting run or check leaves it unchanged and reviews only show real changes.

The test file is inconsistent in three places. The include block lists "platform/group_box.h" after "platform/radio_button.h", so it is not sorted. The public: in ProbeWindow and the private Q_SLOTS: in TestPlatform sit at column zero. The GroupBox construction in ProbeWindow's constructor is a single line that probably runs past the column limit, given how the other calls in the file are wrapped. The sibling test files get the same treatment: a two-space indent on access specifiers, long calls wrapped, and trailing comments realigned. That points to applying the project's formatter configuration across the tests, not editing by taste.

I only move tokens. The group_box include goes right after check_box. Both access specifiers get a two-space indent. The add<platform::GroupBox> call breaks before platform::TextStyle{}, with the argument aligned under the opening parenthesis. Nothing semantic changes, so the existing tests are the check: they must still compile and pass, and running the formatter again on this file should produce no further edits.